The update manager's contract names the threads that touch its state, but it says nothing about the update's apply. That step should stay on a single thread, the update pool's. Nothing states this rule and nothing enforces it. The header contract should state it, and debug builds should check it.

Today the contract comment lists the threads that touch the state. These are the application pool, the UI thread, the client monitor, the update pool's jobs, and start-up and shutdown on the main thread. It never says where SetApplying may run. While the applying flag is set, an abort request is refused, so that flag is the one that most needs a single owner. A call from the wrong thread would slip through without anyone noticing. Other headers in the project are gaining sequence checks from SequenceChecker.h. I want the same treatment here: a debug-only check on the apply, documented in the contract, rather than a runtime error in release builds.

There is one edge case. Init can build a new pool with a new thread, and Shutdown and ResetForTesting end the old one. The check therefore has to be detached when the pool is remade, so the next pool's thread can bind to it. A test should confirm three things: an apply on the pool is accepted, a SetApplying call from the test thread is reported, and after a second Init the new pool's thread applies with no new failure.